In the English interface, the CSV ledger files still show Chinese captions for their columns, ledger names and car-file fields. A user who reads English cannot follow them. The interface should show these captions in English. The files themselves should keep their Chinese captions so exports stay the same. Importing should accept a file whose captions are English, and ledgers should also be found by their English names.

Today the header only knows our Chinese captions. LedgerKindInfo carries `name` ("加油记录", …) and FindLedgerKind matches a command-line key or that name. Nothing maps a caption to what the English interface shows, and nothing maps it back. So I'm declaring two functions here. ShownFileCaption gives any of our captions in the interface's language, backed by the "CsvCaptions" translation table in the implementation. CaptionsFromEnglish goes the other way. It has to return a list, not a single caption, because "Amount" stands for both 总金额 and 消费金额, and "Description" for 事故说明 and 消费说明. It should ignore letter case, and it returns nothing for text that isn't one of ours. I'm giving LedgerKindInfo a shownName() rather than a second stored name, so the files always keep `name`. I'm also naming the 当前车辆 column as a constant, since the car file and the table both use it.

FindLedgerKind's comment now promises English names, so its implementation has to check them too, probably through ShownFileCaption or the table. The import header matching probably needs to use CaptionsFromEnglish and then work out which of the several candidates the ledger actually has. Tests should check that an export with English captions imports exactly like the Chinese one. They should also check that "amount" resolves correctly in both the refuel ledger and the daily-costs ledger.